Writing a container file is slow to get going because its video must be mapped packet by packet before anything happens, and building and reading that map costs more per packet than it should. Mapping and reading a long video's payload should be cheap enough to stop holding up the write.

Today every packet's payload goes through the out-of-line `TContainerMap::Append`. When the last run is already strided, it confirms the packet continues that run by checking `File == Last.File + Have / Last.Piece * Last.Stride`. That costs a call and a division per packet, and packets are by far the common case. `ReadElementary` is similar: for every piece it calls `PieceLeft` and `FileOffset`, which recompute the position from the run's start. I plan to cache `NextPiece`, the file offset where the last strided run's next piece would begin, and test it inline in the header. The old body becomes a private `AppendRun`. It sets `NextPiece` when it turns a run strided and sets it to -1 when it pushes a plain run. Because -1 never matches a real offset, a non-strided last run always takes the slow path.

The inline check also needs a non-empty `Runs`, a non-zero stride and `Length == Piece`. That keeps `Length <= 0` on the slow path, where it is rejected as before. One thing still needs a look: anywhere that clears or rebuilds `Runs`, such as when the rest of the video is read again, must reset `NextPiece` too. I will also rewrite the strided read to step piece by piece from the first piece it touches. Tests should check three things. Equal packets at a steady stride must fold into one run with the right `Size`. A packet that differs in length or offset must start a new run. Reads that cross pieces, chunk limits and run boundaries must return the same bytes as before.